The update figures record each kind's slowest wait, but nothing says which wait came closest to its own limit as a share of the time the tool allows it. That share is what the wear rules judge. A leftover erase from a killed run, and KORVEL's chip erase split across two polls, must not be judged piece by piece.

Right now note_wait only keeps the slowest wait per kind against its raw microseconds, so a long wait with a generous limit looks worse than a shorter one that nearly hit a tight limit. I want to track one judged wait, the largest elapsed/allowance ratio, and compare by cross-multiplying in double so there is no division and no integer overflow. An allowance of zero or less can't be judged, so I skip it. The first wait seen always wins.

note_wait keeps feeding the slowest table every time. It judges only when judgingWaits is set, and a scoped guard clears that flag. LUNDRA's leftover erase runs under the guard. KORVEL's chip erase is timed from its command to whichever poll saw completion, then judged once against twice the poll limit. A test should pin the ratio ordering, the skipped zero allowance, and that a leftover wait changes the slowest figure but not the judged one.